Stopping an active-mode download (abort or dropping the connection) while the library is still waiting for the server to open the data connection misbehaves. It can dereference a missing socket, and after an abort the pending final reply is left unread, so the next command gets a stale answer. Stopping should end the transfer promptly with the right code and leave the session usable.

In `FtpTransfer::run()` I send the command and read the reply, then check `m_interrupt.raised()` and bail out through `interrupted()`. `m_finalReplyDue` is only set after the reply kind is checked, further down. So if the stop arrives right after a 1xx preliminary reply, `interrupted()` probably believes no final reply is owed. The 226/4xx then sits on the control connection and the next NOOP reads it. I'll set `m_finalReplyDue` as soon as the reply is read: it is true only when the read succeeded and the kind is 1. The later refusal path is unaffected because a non-1xx reply leaves it false. The second problem is in `acceptActive()`. When an interrupt shuts the listener down, the wait wakes with nothing pending, `nextPendingConnection()` returns null, and `m_data->setParent` dereferences it. I'll take the pointer, return `FTPLIB_DATACONNECTION` if it is null, and only then reparent it and hand it to `m_data`.

A test should use a server that never opens the data connection. It issues RETR in active mode and waits until the server has received the command. Then it stops by abort and by drop. It checks that the stop returns well under the time-out, that the end code is `FTPLIB_CANCELBYUSER` or `FTPLIB_NOTCONNECTED`, and that a NOOP afterwards gets 200 after an abort and 0 after a drop.